The test suite reads files and runs shell commands in many scattered, hand-rolled ways. These include inline stream reads, `cat` through a shell, private popen wrappers, and unquoted program paths. The tests should share one consistent way to read a file's text and run commands, so that they behave alike and stay simple.

In the HostValues fuzz-seed test, each seed file is opened with an std::ifstream in binary mode. Its whole content is then compared against the expected input through an istreambuf_iterator-built string, and that is the only reason this file includes <iterator>. Other test files do the same work differently. One pipes `cat` through shellOutput. One has its own runCommand over popen and a lines splitter. One runs dtmhost twice to separate stdout from stderr. I want a single shared file-reading helper in the test-support shell header. Every test should use it instead of repeating stream boilerplate or spawning `cat`.

Here that means including tests/support/shell.h and replacing the two-line read with testsupport::fileText(folder / name). The helper has to return the bytes unchanged, like the old binary read, so seeds with arbitrary bytes still compare exactly. A missing file should still show up as a mismatch, and the seed name should still be streamed into the failure message. The <iterator> include then goes away. The existing seed comparison already pins this behaviour down.